The CDDB tool needs bounds on what it takes in, and tests that hold it to them. A MusicBrainz or CDDB server that keeps sending without end should not make the tool read forever or pile up memory: it should stop after a few megabytes and report only what else it found, such as CD-Text. When MusicBrainz sends broken XML, the XML library's error text should stay out of the tool's report. A giant cddb.ini in the user's config folder should count as absent, so the program folder's settings apply instead.

The fake server in this test records each request's target and sends back whatever the answer function gives. An empty answer leaves the connection open and silent, like a server that never replies. Any other answer is written whole, and then `disconnectFromHost()` closes the socket. So every answer the tool sees has an end. Nothing in the test can show what happens when a server streams without stopping, and nothing checks how much the tool reads.

To cover that, I give `TFakeServer` a `Filler` byte string and a `Served` counter. With `Filler` empty, it behaves exactly as it does now. With `Filler` set, it writes the head of the answer, skips the disconnect, and hooks `bytesWritten`. On each signal it adds the bytes to `Served`. Then, while the socket is still connected and fewer than 1 << 20 bytes wait to be written, it queues the filler repeated to just over 1 << 16 bytes. This keeps about a megabyte queued, so the server only sends as fast as the client drains it.

I prefer this to one huge fixed answer. A fixed answer would cost the test its full size in memory, and it would also end. A tool that only stopped at end of stream could then still pass. An endless stream makes the tool stop on its own.

`Served` counts bytes handed to the operating system, not bytes the tool has parsed. The check therefore leaves room for socket buffers: both servers must stay under 24 << 20 bytes, well above the few megabytes the tool is meant to read. I put that check after every row of `describesDisc`. Rows with short answers pass it trivially, and the endless rows are the ones it guards.

The endless answers have to look valid, so the tool keeps reading instead of rejecting them early. For MusicBrainz, that is an HTTP/1.0 200 reply with no length, opening `metadata`, the matching disc id and `release-list`, then release elements without end. For CDDB, it is a 200 reply carrying "210 Found exact matches, list follows", then match lines without end. The only description expected is CD-Text. A truncated list should yield nothing from either source, and the tool must not hang; if it did, the process wait would probably time out.

Two more rows pin down the other limits. In the "no XML" row, MusicBrainz sends an unfinished document with "plain" in place of "cdtext", so no description is expected. The report must hold only the tool's own wording, not the XML library's complaint, which the row's comment states. In the oversized-config row, the test writes a user cddb.ini that switches all three sources off and pads it with a 5 << 20 byte comment. It then clears `settings` so `WriteSettings` writes the ordinary program-folder file. The expected result is CD-Text plus MusicBrainz, which shows the user's copy was ignored rather than read. Clearing `settings` also keeps the `Targets` emptiness check honest: MusicBrainz should be queried. Because that user file lives under the test folder, probably where the config location points, `init` now removes it so it cannot leak into later rows. The code under test must actually enforce these limits; that still needs checking as its own part of the work.